Both the "get all" and the "get some" download paths do their own copy of two steps. One copy empties the message list, turns sorting off and resets the totals before a download. The other shows the "There are no emails in the Folder you selected." message and suppresses the done message. The copies match word for word today, but they could drift apart when someone edits only one. Both runs should keep behaving exactly as they do now, with each of these steps defined in one place.

In runGetAll and runGetSome, the same two groups of statements appear inline inside the Procedure steps. Before a download, each calls ListView1->clear(), then setListSorting(ListView1, false), then refreshTotals(true). When the folder is empty, each calls showMessage with the fixed "There are no emails in the Folder you selected." text and sets globals().SkipDoneMessage. No behaviour is wrong today. The risk is only that a later edit to one copy will miss the other.

I'll move each group into its own private member of Form1, emptyListForDownload and reportEmptyFolder, and declare both in the header beside showRunning and showIdle. Sorting stays off while rows are added and is turned back on once at the end of the run, so I'll note that in a comment. I'll keep m_selectionPassFlag = false out of the list-emptying helper. Only runGetAll sets that flag, so it stays inside runGetAll's step 112, next to the call. Each helper is still called from inside the same p(n, ...) lambda, so the step numbers 112/126 and 128/132 and their order stay as they are. Merging the two run functions more broadly is tempting, but their flows differ: runGetSome opens a range dialog and checks RangeConfirmed. That merge would be a bigger and riskier change than removing this duplication.

This is a pure refactor, so a test should pin down the current behaviour of both runs. After the reset step the list is empty, sorting is disabled and the totals have been refreshed with true. An empty folder shows the exact message and sets SkipDoneMessage. The step numbers the Procedure sees stay unchanged. I'd probably also check that runGetSome never touches m_selectionPassFlag.